The filter tools (mosaic, unsharp mask and the other correction and processing filters) exist and work, but the image window's edit menus do not reliably offer them. Every filter command should appear in the Correct or Process menu once the tools are registered. Each should be enabled normally and greyed while any filter tool is open, so users can't launch a second tool over the active one.

The tools are registered and can be opened by command id, and the existing tests drive them through open_tool and command. What I need to confirm is that the menus themselves expose all nine commands: 8431 to 8434 under the Correct menu, and 8442 to 8445 plus 8447 under Process. I also need their enabled state to follow whether a tool is active. Wiring the menu items and enable state probably touches the menu construction code and the WM_INITMENU handler in the imagewin code. The test file needs to include imagewin/edit_menus.h so it can reach edit_menu and the kEditMenuCorrect and kEditMenuProcess constants.

The test should drive the real update path rather than poke at internal state. So I send WM_INITMENU to the frame, then read GetMenuState by command. A return of UINT(-1) means the item is missing, and the test should report that per id. Otherwise the MF_GRAYED bit is the state under test. I check three moments: all enabled after opening a small ramp image, all greyed while mosaic is open, and all enabled again after cancel. The last step makes sure the grey state is recomputed and not left stuck once the tool closes.